Two things go wrong with statements run against the local SQLite file. First, a statement whose rows are not read, such as a long UPDATE or CREATE, blocks the program until it finishes. The Stop button, Esc, closing the window and SIGTERM do nothing meanwhile, although they already stop a query that returns rows. Such a statement should be stoppable, and its changes should be rolled back. Second, on a database file from an older program or another one, a statement fails with a bare "no such table" or "no such column". The message should also say what the file lacks and how to bring its results in.

Today, when a statement has no columns or the caller wants no rows, openSqlite steps it to the end in a tight loop on the calling thread. The wait handler is passed in, but that branch never calls it. Results with rows already keep the windows alive through that handler, so a long UPDATE is the odd case: the UI freezes and there is no way to cancel. For this I plan a small helper, stepToEnd, that takes the db, the statement and the wait handler. With no handler it keeps the old loop, so callers without a UI behave exactly as before.

With a handler, the stepping moves to its own std::thread, and the calling thread polls a future every 50 milliseconds and calls wait() in between. To stop, I install an SQLite progress handler every 20000 VM instructions that returns nonzero once an atomic flag is set. SQLite then abandons the statement with SQLITE_INTERRUPT and rolls back its changes. I prefer this to sqlite3_interrupt because the flag stays with this one statement and connection and is cleared together with the handler. Only the engine thread touches the statement while it runs. A scope guard sets the flag, joins the thread and removes the progress handler. That cleanup runs on every exit, including when wait() itself throws, so no thread is left stepping a statement whose owner has gone. If the stop was asked for and rc is SQLITE_INTERRUPT, I throw racr::Cancelled. Any other code goes back to the caller, which still turns anything other than SQLITE_DONE into a ProviderError. A stop that arrives after the statement has already finished therefore returns normally. The change count taken before and after stays as it is.

For the second problem, the connection needs to know at open time whether the file has the program's layout. schema::layoutGaps checks RACR, DRIVERS and TRACKLIST and the columns the statements use. Connection::open stores a note built from these gaps. It clears the note on every open, and it stays empty on a server and when the catalogue cannot be read. open() then catches ProviderError from openSqlite and rethrows the same error unless the note is non-empty and the engine message starts with "no such table" or "no such column". When both hold, it throws a new ProviderError whose message has the note appended after ". ", keeping the original position. Other errors and PostgreSQL pass through unchanged.

Edge cases to watch: a wait handler that reports a stop while the thread is just finishing, where rc will be SQLITE_DONE and should be returned as success. A progress handler left installed would slow every later statement, which the guard prevents. Whatever other code installs a progress handler on this connection probably needs a look, because this path replaces it and then clears it.

Tests should pin down the following. A long UPDATE stopped through the wait handler throws Cancelled and leaves the table unchanged. A statement run without a handler behaves as before. A wait handler that throws still joins the thread. On a file lacking RACR.besttime, a query naming it gets the layout note appended, while a plain syntax error does not.